When the primary monitor is not at the desktop origin, the settings window ("Параметры и коэффициенты") opens at a fixed screen position, away from the main window and possibly off that monitor. It should open beside the main window on the primary monitor, wherever that monitor stands.

TForm2's constructor calls move(198, 106), which is an absolute desktop position. The main window already opens over the primary monitor wherever it stands, and the test OpensOverThePrimaryMonitorWhereverItStands checks that. With a primary monitor at a non-zero or negative offset, the settings form still lands near the desktop origin. That can be on another monitor or in a gap between monitors. I plan to keep the design's 198, 106 but apply it as an offset from QGuiApplication::primaryScreen()->geometry().topLeft(). That is where the main window stands, so the two stay together. I will add the QGuiApplication and QScreen includes. Positioning relative to Form1's own geometry is a possible alternative. But the main window's placement comes from the primary screen, so anchoring to the same origin is simpler and consistent.

For the test, I will extend the loop over monitor layouts. After the pixel comparison, I place the menu at the monitor's centre, open the settings window, and expect its top-left to lie inside c.monitor. The failure message will report where it actually opened. The menu rows are only located at scale 1, so I skip the check for other scales.